The report preview window can only page, zoom, print and export. Users cannot search a report for a name, cannot reopen a report they saved earlier, and have no help button. Export also writes whatever format the chosen filter names, even when the file name typed says otherwise. The window should find text page by page and highlight each hit. It should reopen the program's own saved report file intact, and refuse with a warning any file that is damaged, foreign or out of bounds. The typed extension should decide the export format, and help should open.

Today the preview window copies the report it is given into `m_report`. The constructor sets the window title, the page spin box range and the "/ N 页" label once, from that report. So nothing can ever replace what is shown. I am changing the member to a pointer and moving the title, range and label into one `showReport` step. A report opened from disk can then take over the window, and a refused file leaves the caller's report in place. The test checks this by comparing `&w.Report()` with the address of the report it passed in.

For export, the save dialog's selected filter currently decides the writer. The file name the user typed is the more honest signal. "名单.xlsx" typed under the PDF filter should produce an xlsx, and "名单.PDF" in capitals under the xlsx filter should produce a PDF. Only when the name has no known extension does the filter apply, and then its extension is appended. That gives "名单" → "名单.pdf" and "名单.2024" → "名单.2024.csv". Typing ".frp" under PDF should write the report file itself. I check each case by magic bytes ("PK", "%PDF", the UTF-8 BOM, "{") rather than by name alone. I also check that exactly one file lands in the directory and that the confirmation message names it. I drive the real `QFileDialog` through `WhenModal` and clear its focus before `selectFile`. That way, probably, no half-edited line edit in the dialog overrides the chosen name.

Find gets a line edit and a button, and Enter behaves like the button. Each press moves to the next hit across pages, switches the current page and highlights the item's rectangle in the page view. After the last hit it says "已搜索到最后。" and resets to no hit, so the next press starts over. Changing the text resets the search too. A miss says "没有找到“…”。". I type the Chinese through a `QInputMethodEvent` commit, because that is how such text really reaches the edit. The test walks "共 3 页" over the three pages and asserts `FoundPage`, `CurrentPage` and that the found item really contains the text. It also asserts that no message appears until the wrap.

Opening a saved report goes through a load button and the file dialog. The round-trip test saves a report with an added red picture and reopens it into an empty window. It then checks the page count, the title taken from the file name ("就诊记录 - 报表预览"), the texts per page, the picture's pixel and its index, and that the rendered page matches the original's.

Loading must be strict, because a report file can be edited by hand or come from elsewhere. Each refusal should be one warning with a reason, and the shown report and page label must stay unchanged. The cases are:
- a non-JSON file;
- a wrong `kind`;
- an item pointing at a style or picture that does not exist;
- an unknown object kind;
- a rectangle at 1e300;
- a picture one pixel wider than `PreparedReportFile::kMaxPictureSide`;
- an SVG that refers to a file on disk;
- one page more than `kMaxPages`;
- 5000 nested brackets;
- `/dev/zero` as the path, where the message must contain "无法读取文件".

I build the well-formed base file with JSON helpers so that each row built from it differs from it in only one place.

Help needs an opener that tests can swap out. I set a counting opener with `Help::SetOpener`, click the button and expect exactly one call. The window also has to expose `ExportTo`, `LoadFrom`, `FoundPage`, `FoundItem` and `CurrentPage`, and the form needs the new widgets with the object names the tests look up.